The camera-follow logic in GameStep repeats the same sequence twice, once for the horizontal axis and once for the vertical axis: the dead-zone check, a step of one fifth of the gap, then clamping to the stage edges. The two copies must be kept in sync by hand, and a fix applied to one can easily be missed in the other. I want both axes to share one definition of this behaviour. Camera movement must stay exactly as it is today on both axes.

Right now GameStep computes a target for each axis. The horizontal target includes a lead toward the side the player is facing. Each axis then runs the same block. If the gap between target and camera is beyond the slack in either direction, the camera moves by RoundEven(gap / 5.0). The result is then clamped from below to the panel size minus the world size, and from above to 0. CameraX uses CameraSlackX and W - WorldWidth, and CameraY uses CameraSlackY and H - WorldHeight. Apart from those inputs, the two blocks are identical.

I'll move that block into a small file-local helper in an anonymous namespace. It takes the current camera value, the target, the slack and the lowest allowed value, and returns the new position. The targets stay inline in GameStep because only the horizontal one has the facing lead, so they don't belong in the shared part. The clamp order has to stay as it is: lower bound first, then 0. When the panel is wider than the stage, the lower bound is positive, and applying 0 last means the camera ends at 0. I'll note that in the helper's comment. The dead-zone comparison stays strict, so a gap exactly equal to the slack still does not move the camera.

No other file should need to change. A test could call the helper directly and check several cases: a gap inside the slack leaves the camera where it is; a gap just past the slack moves it by a rounded fifth; a result that would go past either bound is clamped; and a positive lower bound resolves to 0.